The linear-time benchmark's adversarial workloads do not measure what they claim. Texts such as a long run of "a" against a{1000}b, or runs of letters against a pattern needing "@", never contain the bytes their pattern requires. A required-byte prefilter probably rejects them almost at once, so the reported timings reflect the filter rather than the expression engine, and a quadratic or exponential regression in matching would go unnoticed. Each adversarial workload should make the engine actually scan the whole text, so the linear-time claim is really tested.

In linear_time, each Workload pairs a pattern with a text generator. The counted, nested, deep-nesting and alternation cases build text with repeat over "a", "abcdefghij" or "wörd" only. None of these texts contains the byte the pattern cannot match without: "b" for a{1000}b, (((a+)+)+)+b and the 249-level nest; "@" for the [a-z]{1,1000}@ case; "x" for \w{200}x; "c" for the 50-way alternation ending in c. The matcher very likely rejects a text that lacks a required byte before running the expression. So these rows probably time a byte scan, not the adversarial matching they are named after.

The smallest fix is in the generators, not the filter. Disabling the filter for the benchmark would need a switch in the engine and would no longer measure what users get. Putting the required byte at the end would make most of these texts real matches and change the workload. So I prefix each text with the needed byte and a space, such as "b " or "@ ". The space keeps that byte away from the run that follows, so the adversarial run still fails to match and the engine must walk all n repetitions. For \w{200}x the space also stops "x" from joining the \w run. The email workload already has real findings and stays as it is. I also add a comment on Workload saying that each adversarial text starts with the bytes its pattern requires.

The prefix adds two bytes, which is small next to the large n in these runs. The numbers will shift, and the rows should now grow linearly with n, not stay flat the way a filter rejection does. A check worth having is that each generated text contains every byte its pattern requires, so a later workload cannot slip past the filter again. I still need to confirm that the filter only checks byte presence and not order, so that a leading byte is enough.